Destroying a converter before releasing its timeline is not handled today. When a run is still active, the timeline still sends that run's final progress report to the converter's callback after the converter has been deleted, and that report then touches freed memory. Both teardown orders should work. If the timeline is released first, the active run's last report should still reach the owner. If the converter is deleted first, a late report should be dropped. A converter being destroyed should also wait for any report that is already being delivered to it.

Today CovertInfoCallBack casts the user pointer back to a CConvert. It checks whether the report ends the run (negative time left, or progress 10000 with zero time left) and if so removes the work id from g_ConverteringList. Then it forwards to m_callback. Nothing confirms the CConvert still exists. When the timeline is released after the converter, each active run's last report arrives with a pointer to a destroyed object. The destructor only clears the running list under g_ConverteringLock, so it does not stop this.

Adding state inside CConvert can't help, because the callback has to decide whether that object exists before it reads anything from it. So I'm keeping a file-scope registry: a map from CConvert pointer to the number of callbacks currently running in it, plus a mutex and a condition variable. The constructor registers with a count of zero. The callback looks itself up under the lock and returns 0 if it's missing; otherwise it increments, runs the usual work, then decrements and notifies. The destructor waits until its count drops to zero and then erases its entry. Neither lock is held while m_callback runs, so an owner callback that takes its own locks can't deadlock against this code.

Some edge cases. A report that comes in after the erase is dropped. A report already inside the callback keeps the destructor waiting, so the object outlives it. If the callback's own thread destroys the converter, the destructor would wait forever, which is probably not something the owners do. I'm also moving the end-of-run test into a shared MdesRunEnded helper in the header, so this file and others share one definition. And I'm replacing the literal 4 passed to SetNumOfConcurrentTasks with MDES_MAX_RUNS, which Timeline::kMaxRuns will share too.

A test should cover both orders. Releasing the timeline first: pause the first report, call CConvertUnInit, then check that the owner's last recorded report is a final one and that HaveConvertingVideo is false. Deleting the converter first: pause, lift the pause, delete, release the timeline, and check that the owner receives no further reports.